Computer players must be able to throw the cup and hold dice through the same turn engine that a person's clicks use, with the same cup animation, samples and die click. Today the cup animation, die click and throw start sit in the playfield's click handlers. A computer player cannot trigger them without going around the engine.

Today the playfield's private StartThrow does everything for a cup click. It picks the cup animation from AnimateCup, plays the samples, resets m_CupCounter and then calls m_Engine.StartThrow with the surface size. DieClick calls m_Engine.ToggleHold and plays "KlickDice" itself. So the feedback lives only on the mouse path. A computer player, or an observer recording decisions for game analysis, would have to copy that logic or skip it. I am giving the engine the commands ClickCup and ClickDie. They call back into the host through CupThrowing and DieClicked, and the main form forwards both to the playfield.

In the playfield header, StartThrow goes away and public CupThrowing and DieClicked take its place. CupThrowing keeps the animation and sound code but no longer starts the throw, because the engine now calls StartThrow after the host callback. That order matters: the cup must be set up before the dice launch. CupBandClick keeps its Refused and Silent checks, so an all-held or Viewing state still produces no animation. A test should pin down that "KlickDice" plays only when the die actually changed state, and that a refused cup click produces no animation and no throw.